The check-value display handles plain AES keys but not the AES DUKPT rows: initial key, working key, intermediate key, PIN format 4 and format 0, MAC and data. For these rows, key lengths of 24 or 32 bytes get rejected, and the check value is not computed the AES way. The DUKPT rows need the same AES check value as plain AES.

Right now `key_length_fits` accepts 16, 24 or 32 bytes only for `OP_AES`. Every id it does not list falls back to the two-key Triple-DES rule. The AES branch of `show_check_value`, which sets the key at `key.length * 8` bits and encrypts `ZERO_BLOCK`, is also reached only through `OP_AES`. The AES DUKPT ids come from `aes_dukpt/rows.h`, which this file does not yet include. So a DUKPT row gets treated as Triple-DES, which is wrong for keys whose length may be 16, 24 or 32 bytes.

I'll include that header and add the seven DUKPT ids as fall-through cases next to `OP_AES` in both switches. The length rule and the computation then stay in one place. I considered testing with the `is_aes_dukpt_row` helper that the layout code uses, but that would mean an early branch outside the switch. Explicit cases match how `OP_DES`/`OP_MKWK_DES` already share a case, and the two switches stay parallel. One catch is that any DUKPT id added later has to be added here in both places. Tests should check that each DUKPT id accepts 16, 24 and 32 and rejects other lengths, such as 8. They should also check that a DUKPT key produces the same check value as `OP_AES` given the same key bytes.